The JSON writer tests are harder to read than they should be. The string test drives every case through a table in which each row carries its own code page, and the escape check loops over a braced list of pairs with a structured binding. The object test builds one long chain on a temporary. I want the same behaviour checked more plainly: Shift-JIS handling in its own scope, UTF-8 cases as direct expectations, escapes at every position after lookalike bytes, and objects keeping key order and value types, including nested, repeated and empty objects. This goes with a wider tidying of the CLI tests.

Right now StringsAreConvertedAndEscapedAtEveryPosition builds an array of anonymous structs, each holding a CodePage::Kind, an input and the expected JSON. It opens a ScopedCodePage for every row, even though only one row is Cp932 and the other three are UTF-8. That is why the file has the kUtf8 constant. After the table comes a second ScopedCodePage for UTF-8 and a range-for over a braced list of std::pair with a structured binding, which inserts each of '"', '\\', '\n', 0x01 and 0x1f after UTF-8 lookalike bytes at positions 0 to 19. The reader has to work out which code page applies to which row, and the pair loop is a dense construct for what it does.

I'll give the Shift-JIS case its own block with its own ScopedCodePage, so it clearly ends before the UTF-8 part starts, and keep the comment that 0x95 0x5C is one character. Then one UTF-8 scope covers the three plain expectations and the lookalike loop. The nine-byte input with the embedded NUL keeps its explicit length, so the `\u0000` case still holds. kUtf8 is no longer needed. For the lookalike loop I'll index a string literal of the five characters alongside an array of their escapes, with k running below 5. The literal and the array must stay in the same order and have the same count. The inner loop over `at` and the expected string stay as they are.

ObjectKeepsKeyOrderAndTypes chains every Add call but the one on `inner` on a temporary JsonObject. I want it to show three things: key order follows insertion order across separate calls, an object reused inside an array is written the same each time, and an empty object works both as an array element and as a direct value. So I'll build `inner` with three keys (int, bool, null), add the arrays to `object` in one statement, and then add the object array and an AddObject("o", {}) inside the Line call. The expected line then reads a, i, l, o, with inner appearing twice, `{}` between them, and `"o":{}` at the end. The string array keeps the escaped quote, and both arrays get a third element so the separators are checked beyond one comma. Passing `{}` to AddObject depends on how that parameter is declared and on JsonObject's default constructor. It probably works, since the old test already constructed JsonObject() inline, but I should check.

This rewrite drops some values from this test: the maximum unsigned value through AddUnsigned, a false bool, and an empty int array. I need to check whether another test covers them. If none does, I should keep one small expectation for each rather than quietly lose them.

The related CLI tests are being tidied at the same time. The scan command tests are merging into one, and some output-test rows are going away. Nothing in the JSON writer's behaviour changes, so no production code should need to change for this file.

What the tests must still pin down: Shift-JIS trail bytes equal to 0x5C are not escaped while a real backslash is; invalid UTF-8 becomes U+FFFD; control characters get short or `\u00XX` escapes while 0x7F passes through; escapes are found at every offset after multibyte lookalikes; and objects keep insertion order and nest with exact output.